When the module runs unattended, for example from a scheduler with nobody at the screen, any warning or error it would normally show in a message box is lost. If the run hangs on a box or is killed, the dealer has no record of why it stopped. Such messages should also go into the existing Korvex_log.txt, one line each. The line needs the date and time and a mark showing it came from an unattended run. Passwords must be masked the same way as in send lines, so the log can explain a failed automatic run.

Today this file writes only one kind of line. SendLogLine builds it from a SendLogEntry. It replaces CR and LF in the outcome with blanks and every non-empty secret with "***", then joins the timestamp, "automaticky"/"ručně", the counts and the archive size. AppendSendLog opens executableFolder + "Korvex_log.txt" through WinPath::resolve in append mode, writes the line Windows-1250 encoded with CR LF, and quietly gives up if the file won't open. Free-form messages have no path into the log, so an unattended run's warnings exist only in a box no one sees.

I'll split out the masking as MaskSecrets, which takes text and secrets, blanks the line breaks and stars the secrets. SendLogLine keeps its exact output by calling it. The open-append-encode logic goes into a file-local appendLine so both writers share one path and one never-fail rule. The new AppendLogMessage writes the timestamp in the same "dd.MM.yyyy HH:mm:ss" form, then ";bez obsluhy;", then the masked message. A multi-line box text therefore collapses to one log line, and a password that shows up in an error text still comes out starred. I won't reuse SendLogEntry for this: its counts and archive fields mean nothing for a bare message.

The header needs both declarations. Callers will probably need to change too. The send code likely should write its line once the outcome is known and before any box, and the unattended error path should call the new function instead of only showing a dialog; I'll check those call sites. Tests should check that the send line format is unchanged, that masking and CR/LF flattening apply to messages, and that an end-to-end unattended run leaves a ";bez obsluhy;" line with the warning text.